The simulated-device spec (the key=value text, its parser and its --help listing) is defined only in the torvane side. The new USB camera emulator, torvane-usb-camera, needs to build its emulated camera from the same text. Both sides should accept one spec format and its defaults, with no second copy that can drift apart.

Right now this header defines SimulatedDeviceSpec in namespace torvane. It holds chip, part, binding, the optional block and byte0, readBlock, version, image, the fail and unplug counts, and the stuckBusy, stuckWip and bindFails flags. The same header declares ParseSimulateSpec and SimulateSpecHelp. The standalone USB/IP camera needs exactly this spec, but it lives in the emulator layer and should not depend on torvane's run-level code. Copying the struct and parser would let the defaults and key names diverge, for example the rule that block defaults to 4096, or 64 through the tunnel.

So I move the struct, the parser and the help text into emulator/camera_spec.h under namespace emulator, and include that header here. I keep the old names working with using-declarations for torvane::SimulatedDeviceSpec, ParseSimulateSpec and SimulateSpecHelp, so existing callers and the --help output stay as they are. The parser's definition probably moves to a matching source file in the emulator library, and the build rules need to link it. I still need to check that nothing else defines these names in torvane. The existing parser tests should keep passing unchanged, and the new USB/IP test can build a camera from the spec in-process.